A forecast period whose high or low temperature was not received (a nil value in the document) currently holds 0. That reads as a real 0°, which is wrong and misleading. A missing figure should be kept as "no value", so it can be shown as not available instead of as 0.

TForecastItem stores High and Low as plain int32_t that default to 0, and Clear resets them to 0. So there is no way to tell "not received" apart from a genuine zero-degree reading. I am making both fields std::optional<int32_t>, with Clear calling reset(). The other option the code suggests is a sentinel value. I'm rejecting it because every reader would have to know the magic number, and it could collide with the range checks against kLowestTemperature and kHighestTemperature.

Every place that reads these fields now has to handle the empty case. The fuzz checks accept an empty value or a value inside the bounds. Tests use value_or or has_value. The AcuConditions test loops over the forecasts and checks that each High's absolute value is under 200. I'm changing it to use value_or(999), so a missing High now fails that check instead of passing quietly as 0. New tests should pin down that a cleared item has no High or Low, and that a nil low in the document stays empty.